Deciding whether two spellings of a file name are the same file only works for a single existing name whose ASCII case is swapped, and the answer is never remembered. On disks such as exFAT, which fold every letter in their case table and not only A–Z, a file list holding two spellings that the disk treats as one name goes unnoticed. We need to ask the disk itself whether any two spellings, or two relative paths, are one name, even when neither exists yet. Answers should be remembered per folder, and the check should be covered by a test on a real exFAT mount.

Today `names_ignore_case` takes a folder descriptor and one existing name. It builds the swapped-case spelling and returns false when that spelling is identical, as with "1234", or when the disk cannot find it. Otherwise it reads the folder listing and treats the two as one name only when the other spelling is not listed as an entry of its own. The listing matters because FUSE disks give each spelling its own inode number, so comparing inode numbers tells nothing. There are two gaps. Swapping case covers only the letters the swap knows about, while a disk like exFAT folds whatever its own case table says. And the question can only be asked about a name that already exists, whereas the installer needs to know whether two names in a file list collide before either is written. Each call also reads the directory again.

I am moving the listing scan into a helper that reports whether each of two exact spellings is listed, and returns nothing when the folder cannot be opened. On top of it goes a general question: are `first` and `second` one name in this folder? Identical strings are one name. If both are listed, they are apart. If only one is listed, a lookup of the other decides: finding it means one name, ENOENT means apart, and any other error means unknown. If neither is listed, the caller can allow a probe. That probe makes a private directory with a random name, creates `first` inside it with O_EXCL, looks up `second`, and then removes the file and the directory. Without permission to probe, the answer stays unknown. The caller then decides what unknown means, which the spelling index in the other file already does with its `WhenUnknown`.

I am not using ICU folding, or the swapped-case check, as the answer. Our folding tables and the disk's tables will disagree at the edges, and only the disk knows. ICU only supplies a grouping key: uppercase first, then case-fold, so that more candidates land in the same group. The disk then settles every pair within a group. Probably that errs toward grouping too much, which costs only extra questions.

For whole relative paths, I split both into components. A different number of components means not one path. Then I walk down component by component, asking the disk about each component that differs, and follow the first path's folder, links included, since the build is placed through them. Where that folder does not exist yet, I keep asking in the deepest folder that does, which is the best the disk can tell. A folder that cannot be opened makes the answer unknown.

Both questions now take `DiskFeatures`. `names_ignore_case` returns true straight away once the folder's disk is known to lack a feature called `CaseApart`, and records that lack when it finds the other spelling resolving without being listed. Pairwise answers are stored and looked up through `one_name_answer` and `learn_one_name`, which `DiskFeatures` still has to provide. Every caller of `names_ignore_case` must pass the features; the existing disk-steps test already shows that new signature. The file also needs the ICU includes and linking against ICU in the build.

Tests should cover the following. On an ordinary case-sensitive folder, "Record.json" and "1234" still do not ignore case, and no probe directory is left behind. On a real exFAT mount made with mkfs.exfat and exfat-fuse, ASCII case pairs are one name, and so are non-ASCII letters the disk folds. Two paths that differ only in a middle component's case are judged one path. The probe asks correctly when neither spelling exists and leaves the folder empty afterwards. `LookOnly` gives unknown in that same case.